Today the updater flashes any image it is given, whoever produced it. A plant should be able to list its minisign public keys under `trusted_keys` in system_config.ini and set `require_signature=yes`, so that only images signed by one of those keys reach the PLC. Several keys must be accepted at once so a key rollover is possible. Bad or cut-off entries should be reported, not silently dropped.

CUpdateApp::LoadSystemConfig reads each setting through a CCheckedIni into a member, such as m_ramFlasher or m_ramFlasherBaud. It collects notes for values it could not use into m_configNotes. RunOptionsFromConfig then copies those members into the run. I'll follow that pattern with two new members. m_trustedKeys is a vector of MinisignKey, which is why the class needs the Minisign header. m_bRequireSignature is an int read with Word("require_signature", "yes", "no"), like the other yes/no flags. RunOptionsFromConfig has to copy both into run.approval.

Parsing the key list takes more than one line, so I'll give it its own ReadTrustedKeys(CCheckedIni&). A forward declaration of CCheckedIni in the header is enough. ParseMinisignKeys returns the keys it recognised plus a problem for each entry that is not a key. Each problem becomes a NoteLeftOut that names the entry, and start-up carries on. A value that reaches CIniReader::kValueLimit has probably been cut, so that also gets its own note. Tests should pin down three cases. Two keys, comma-and-space separated, give two keys with the right ID and no notes. A junk entry gives one key and a note naming it. An overlong list gives four keys and two notes.